When the object table refuses an action, its message goes only to stderr, so someone working in the app never sees why nothing happened. Those messages should appear as the app's normal alert. Separately, several object operations, mostly on photos plus resizing a symbol, never set a pending undo step. Undo therefore can't reverse them reliably. Every change the object table reports should get the matching undo step, just as moves, aligns, deletes and duplicates already do.

Object_History maps each a_oj_history_op value to a history step through a static byte table and calls SV_Set_Pending. It only does this when op is less than sizeof steps, and any op past the end is silently dropped. The table currently covers seven entries: block move XY, move Z, align, spread, delete, dup, and new symbol. The object table evidently reports more kinds of change now. These are photo new, paste, size, flip, invert, angle, fix-link and crop, plus symbol size. All of those fall off the end and leave nothing pending for undo. I'll extend the table with the matching history::OP_* constants. The order must match the a_oj_history_op enum exactly, since lookup is by position. That enum ordering and the existence of each OP_ constant in the history module still need a look. Indexing by position keeps the existing pattern, so I'm not switching to a switch statement. A test should drive each op value through Object_History and check that the pending step equals the expected history op, with special attention to the last entry, crop.

The alert hook today lambdas into std::fprintf(stderr, ...) with a "tamrin:" prefix, which the user never sees. I'll route it through Plain_Alert(message, "") from app/app_alerts.h and pass an empty second string. Whether Plain_Alert treats an empty detail string cleanly, and whether it is safe to call from inside the hook (for example, mid-drag), is worth checking.